In the workflow send window, the Remove button is enabled whenever the upload list has any stories, even when nothing is chosen or a photo under a story is chosen. The FTP window does better but still enables Remove for any selection, photos and files included. Both windows should behave the same way. Remove should be on only while a story itself is chosen. It should be off again after the list is rebuilt, for example on a tab switch, after a removal, or after a send empties it, so the button never offers an action it cannot carry out.

Right now frmFTP has its own ShowRemoveStoryState, which enables cmdRemoveStory when FrameStories is enabled and treeUpload has any selected item. frmWorkflow has no such rule: SetTreeUpload sets cmdRemoveStory from `!empty`, and nothing follows the selection. So the workflow button ignores what is chosen, and both windows treat a chosen photo or file child as if it were a story. On top of that, kTagStory, kTagPhoto and kTagFile are declared separately in both forms, and kTagStory and kTagPhoto again in the two upload-run files.

I want one rule, in a shared transmission header, that both forms call. ShowRemoveStoryState(button, tree) decides from the tree's chosen item whether it is a story, going by its tag. FollowStoryChoice(button, tree) hooks that decision to the tree's selection changes. The tag constants move into the same header so every file reads the same tags. Patching frmWorkflow with a copy of the frmFTP member would just repeat the drift I am fixing. The FTP version also checked FrameStories; I still need to confirm that the shared check respects a disabled stories area, probably through the tree's own enabled state. The calls in SetTreeUpload and SetNotConnectedState switch to the free function.

The edge cases are a child item chosen, a cleared selection, and a rebuilt list where the old choice is gone. A workflow test should stage three stories, one with a photo, and pin several states. Remove should be off with nothing chosen, on for a story, and off for its photo. It should go off again after clearSelection and after the tab round-trip. After removing a story it should be off with two left, and it should be off once a send empties the list.